When the FLAC tags don't fit on disk, the export can leave a cut file behind. The audio fits under the space or size limit, but the tags written ahead of it need about 4.5 KB more, and that write fails partway. That cut file can still be put in the output folder as finished. I want such a file to fail cleanly: the run exits with 1, reports that it cannot write the tags, and leaves nothing in the output folder.

Today openAs hands TagLib a path, so TagLib::FLAC::File uses its own file stream. Inserting the new tags and padding before the audio means shifting everything after them. TagLib seems to do this through a buffer about the size of the insert, roughly 5 KB, which is thousands of small reads, writes and seeks on a few-MB file. If the disk fills during that shuffle, the file is probably left half-moved, and nothing tells us the insert fell short. I'll give TagLib my own FileStream subclass and override insert. It moves the tail in 1 MB pieces, last piece first, so each piece lands past the next one to move. The first write is the one that grows the file. If that write comes up short, nothing has moved yet, so I set a failed flag and return; a read that returns less than asked does the same. Cases that don't grow the file, inserts at the end, and read-only streams still go to the base insert. The stream must outlive the TagLib::File, so the opened pair keeps the file declared after the stream.

The caller still needs to check that flag, report "cannot write the tags", and not move the file into place. The test first renders into a roomy folder to learn the tagged size and asserts it is over 8192 bytes. It then reruns under `ulimit -f` set 1 KB below that size, with XFSZ trapped, and expects exit code 1, that message, and an empty folder.